The receiver refuses any request body over one fixed size. That is too small for the large SOAP envelopes that UPnP control points post, and too loose for pairing, whose body is only a PIN. Each route should accept only as much body as it actually reads.

Today ServerSettings carries a single maxBodyBytes of 64 KiB. The request reader checks every body piece against it, whatever the path. A SOAP control post bigger than that gets refused, even though the tests expect envelopes up to 512 KiB to succeed. Meanwhile /pair accepts far more than a PIN needs. The right limit depends on the route, and the route is known only once the target is decoded. So a single number in settings cannot express it.

I'm adding an optional callable to ServerSettings that takes the decoded path and returns its limit. I'm not teaching the HTTP server about routes. The reader switches to it right after decodeTargetPath, which is before any 100 Continue goes out, and falls back to maxBodyBytes when the callable is empty. The serving code fills it from the routes' own bodyLimit function, and it leaves any callable the caller already set in place. I also update the comment on maxBodyBytes, because it becomes the default for routes that name no limit of their own.

Tests should check three things. A 512 KiB SOAP body is accepted and the connection stays usable afterwards. An oversized body is refused. The refusal is actually received by the client instead of being lost when the connection closes.